Two statements in the HTTP client source are wrapped by hand in a way that no longer matches the project's formatting, which now allows longer lines. They should be laid out the way the formatter produces them, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In on_body, the ternary that picks sink->limit from the response status (success_body_limit for 2xx, otherwise other_body_limit) is split across two lines with a hand-aligned continuation. In HttpAgent::perform, the client_error initialisation, which takes error_buffer when it is non-empty and otherwise curl_easy_strerror(*code), is split the same way. The wider column limit fits the first on one line. For the second, the preferred break is after the equals sign with the whole conditional on a continuation line, not a break inside the conditional. This is a layout-only change. Nothing about behaviour moves, and the conditions, the 200/300 bounds and the fallback order all stay as they are.

I'll let the formatter decide the placement instead of re-aligning by hand. Hand alignment is exactly what drifts. There is nothing behavioural to test. The check is that the formatter reports no diff and the build stays unchanged. Other files are probably reformatted in the same pass, and they still need a look.